With --trace the simulator logs every line received (>) and sent (<), but nothing shows when it holds an answer back on purpose: a late-answer fault, or the sampler's injection and stop answers that come some time after their command. When a host times out or seems slow, the trace cannot tell the simulator's own delay apart from delay in the host or on the line. Before each deliberately delayed answer, the trace should say how much instrument time passed since the command and which command it answers. Immediate answers should look the same as today.

Today a queued answer is just a due time and its text. `queue` keeps the deque sorted by due time, and `takeDue` pops the front and traces it with '<'. Answers come from two places. One is `receive`, which may push the due time out by `lateMs` when the late fault applies to the head. The other is the sampler's callback, which queues at `modelMs_` whenever the sampler decides to speak. By the time an answer leaves the queue, nothing records which command it answers or when that command arrived, so the trace has nothing to report.

The sampler's case decides the design. Its callback gets only the command head and the line, often long after `receive` has returned. So I keep a map from head to the `clock_.nowMs()` at which that head was last received. The callback looks the head up. A head that was never seen falls back to `modelMs_`, so its held time is 0. In `receive` I already have the receipt time, so there held is `due - receivedMs`. Both are clamped at zero, and both go into the pending entry together with the head. I considered a per-command token through the sampler, but that would mean changing the sampler's interface. Matching by last receipt of a head is good enough, since a host seldom has two identical commands outstanding. If it does, the time is measured from the newer one.

The map must not grow without limit against a host that sends endless distinct heads. I cap it at 256 entries. When it is full and a new head arrives, I clear it. Heads that are lost this way just report a held time of 0, which means no '~' line, never a wrong one. `takeDue` emits the '~' line ("held N ms after HEAD") before the '<' line, and only when heldMs is positive. That keeps immediate answers traced exactly as before. The new `queue` parameters default to 0 and an empty head, so any other caller still compiles.

Something else needs to change as well. The serving loop currently wakes only for `nextDueMs`. But the sampler's late injection answer and its stop answer only get queued when a model step runs. So I add `nextEventMs`, which returns `modelMs_ + kStepMs` while the sampler reports `timed()` and -1 otherwise. The loop probably needs to use it, along with the clock's new `realTimeAt`, to sleep until the right moment. That loop still needs a look. The header comment for `trace` and the --trace help text should describe the new '~' line.

Tests should check the following. A late fault on a head produces a '~ held N ms after HEAD' line with N matching `lateMs`, immediately before the '<' answer. A normal command produces no '~' line. A sampler injection answer carries a held line naming its command. A held time that works out to zero prints nothing. `nextEventMs` returns -1 when the sampler is idle and `modelMs_ + kStepMs` while an injection or stop answer is pending.